The web host's page script has grown into two large objects, PageControls and Page, that do everything. Canvas drawing, controls, help, menus, notices and address reading all live in them. The page side is being split into smaller modules, each with one job. The C++ bindings still call the old objects, and each file reads the address in its own way, through fixed-size buffers that cut long values. The bindings should call the new page modules. The address should be read in one place and return whole values, so that options and the language come out the same everywhere.

In this file, every EM_JS binding forwards to PageControls, for canvases, sliders, choices, labels, end links and drawing, and one forwards to Page for notices. Reading the address also goes through the page. pageAsksFor asks whether an option is present. pageParameter copies a value into a ParameterSize buffer of 64 bytes, and the caller wraps that in pageValue, a std::optional<std::string>. openIfAsked and openExtraIfAsked use these to decide whether the reactor or the experiment window opens and to read their options. PageWindow does the same thing for the language with its own 16-byte buffer and pageAskedLanguage. So two copies of the same job exist, each with its own size limit and its own page call.

The page side is splitting PageControls and Page into modules named by role. Canvas setup, invalidation and the drawing primitives go to Canvases, in page/canvases.js. Sliders, choices, control state, label text and end links go to Controls, in page/controls.js. The refusal notice goes to Notices.refuse. The binding bodies stay one-line forwards, so I only change the target object and method names. The argument lists and the HEAPF32 subarray slicing stay exactly as they are. I also update the comments that point at page-controls.js and at PageControls as the owner of the 2D context.

For the address, I could keep per-file EM_JS readers and only rename their targets. That would keep the duplicated buffers and limits, though. I would rather give every host file one reader, addressHas and addressParameter from hosts/web/Address.h, where addressParameter returns std::optional<std::string> directly. PageWindow's chooseLanguage and BrowserClock's pageForTests probably use the same header. In this file that means deleting pageAsksFor, pageParameter, ParameterSize and pageValue, and dropping the array and optional includes. openIfAsked's lambda returns addressParameter(name) straight away, which already has the type the read callback expects. addressHas takes a string_view, so the std::string(option).c_str() conversions go too.

One behaviour shifts. The old comment said a value longer than 64 bytes was cut and refused. The cut happened at the buffer; the refusal presumably came later, when the options reader rejected the shortened text. With the full value passed through, an overlong value should still be refused by that reader's own checks. I should look at how Address.h limits or decodes values, so that a huge value cannot become a problem somewhere else. The seedIsOthers path must still return nullopt for the seed parameter, so that the reactor's reading leaves the seed to the experiment's. The decision "reactor asked, so it replaces the experiment" must still rest on presence alone, not on a valid value, because openIfAsked opens the window even when the value is bad.

Other files must change with this one. PageWindow's bindings move to Notices.speaks and Controls.download, and its language lookup moves to addressParameter("lang"). The controls file moves help and menus to Help and Menu. BrowserClock reports late ticks to krTest only when pageForTests says so. The JS modules themselves have to define every name these bindings call, including Canvases.add, Controls.addSlider, Controls.setEndLink and Notices.refuse. Otherwise the first call fails at run time, not at compile time.

For tests, I want a browser test that loads the page with and without the reactor option, with a bad value, and with an overlong value. It should check which window opens and that a refusal line appears for each bad option. A second check should confirm that the seed is read only once when both windows are asked for. A smoke test that draws a frame would show that every renamed Canvases and Controls method exists on the page.